Reading a field of a result set by name is slow for wide records. Each lookup compares the requested name against every field name in turn, without regard to case. A window that reads an exam record of sixty or so fields by name ends up doing about sixty times sixty comparisons per record. Lookups should cost roughly the same whatever the width of the result. The behaviour must not change: names still match without regard to case, the first of two same-named fields is the one found, and an unknown name still raises the server's "Item cannot be found in the collection" error.

Today `Recordset::fieldIndex` loops over `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each entry until one matches, so the cost is linear in the width of the result. That is fine for narrow results. It adds up when code reads a wide record field by field by name, and the names are searched anew for every result even though a prepared statement's columns are the same every time it runs. The local backend already reads the column names once per `PreparedStatement` in `fieldsOf`. That makes it the natural place to build a lookup structure once and share it with every result the statement returns.

I want a small immutable index built from the name list: an open-addressing table whose size is a power of two at least twice the number of names, with -1 marking a free slot. The backend holds it as a `shared_ptr<const ...>` and hands it to a new `Recordset` constructor. The existing constructor stays, and with no index `fieldIndex` falls back to the search. A `QHash<QString,int>` keyed on lowercased names would also work, but every lookup would then have to build a folded copy of the asked name. Probing with a case-folded hash and comparison avoids that allocation. The hash only looks at the length and the first two and last two characters, folded. Field names are short and usually differ at their ends, like "RateA" and "RateB". Collisions just mean a slightly longer probe, and the equality check still compares every character.

Folding has to agree with what `compare(..., Qt::CaseInsensitive)` finds. For ASCII I fold A–Z by hand. Elsewhere I use `QChar::toCaseFolded`, which should cover names like "Código" against "CÓDIGO". Per-character folding keeps the length fixed, so a size mismatch can fail early. An exact match is tried first because it is the common case. On duplicates the rule is that the first field wins: while building the table I skip a name that `find` already locates, so "rateb" after "RateB" is never reachable. The empty name has to hash and compare correctly too. The hash guards n == 0, and for a single character it reads index 0 where it would otherwise read index 1 or n−2.

Other code has to change with this. `PreparedStatement::fields`, `fieldsOf`, and `runStatement` switch from `QStringList` to the shared index. `fieldsOf` also rebuilds the index when it is still null, not only when the column count changes. The `Recordset` keeps `m_fields` filled from the index's names, so `fieldNames()` is unchanged.

The test should build the same names both ways, searched and indexed, and check that they agree. It needs mixed case, accented names, a duplicate in a different case, an empty name, a one-letter name, and near misses such as "Rate", "RateC", "ExamIDs", and "MaleMidValue". Values read through the index must match values read through the search. An unknown name must still throw with the server's text. A result of seventy columns, looked up uppercased, should exercise a table larger than the initial eight slots.